Pictures get slow when a timer tick draws many shapes. Each line, box, dot or piece of text costs far more than the pixels it changes, and copying a hidden picture onto a visible one copies the whole image every time. The progress bar shown while periods are skipped forces a screen repaint after every box. That can cost more than the work it reports on, and it redraws faster than anyone can see. Drawing, copying and the progress bar should be much cheaper, and every picture must still end up with exactly the pixels it has today.

Today `Draw` opens a fresh QPainter on `shown_` for every shape. When `Auto_Redraw` is on it opens a second one on `background_` and runs the operation again. Then it calls `update()` for the whole widget. `Prepare` sets the render hints and builds a new QPen on every call. `Copy_From` paints all of `src.shown_` onto the shown image, and onto the background too when `Auto_Redraw` is on, and then calls `repaint()`. The skip loop calls `repaint()` after each box. So the cost per shape is painter setup plus double drawing plus a full-widget invalidation, and a copy is always the full image.

My plan is to keep painters open. `shown_painter_` and `background_painter_` live in unique_ptrs, and their render hints are set once when they open. `End_Painters` closes both, and every path that reads, shares, refills or resizes an image has to call it first: `paintEvent`, `Image()`, `Cls`, `Set_Back_Color` and `Fit_Images`. Because the painter now outlives a shape, `Prepare` has to set the whole state each time. The composition mode matters most: after an Xor line it must go back to SourceOver. The pen is cached against a key of colour, width and effective style, so it is rebuilt only when it changes. `Draw` becomes a template, which avoids a `std::function` for each shape.

To stop drawing persistent shapes twice, I let `shown_` stand for the background (`background_in_shown_`). I copy it into `background_` only when that copy is needed, in `Take_Background`. That happens when transient drawing starts, or when a resize is about to reallocate the images. Once transient drawing is on the shown image, persistent drawing has to go to both images again. `Cls` has to handle both modes. For a persistent picture it fills the background and clears the flag. For a transient one it takes the background first. In both cases it resets `transient_shown_`.

Screen updates should cover only what changed. Each shape passes a `touched` rectangle, built by `around` with pen and rounding padding. For text it is the full-width band of the line, to cover glyph overhang. Qt's update region degrades when it collects many tiny rects, so I keep one growing `to_paint_` rectangle and call `update` only when it grows. `paintEvent` clears it. For the progress bar I add an optional screen interval: drawing schedules a paint at most every so many milliseconds, and a lazily created single-shot QTimer delivers the rest. A show call for event-less loops repaints only when the interval has passed, or at the end. The skip loop will use a frame-length constant. The QTimer is forward-declared in the header, so the destructor has to be defined out of line.

For copies I track `changed_` on each picture and a `copy_partner_` pointer in both directions. If the last copy was between the same two pictures and the sizes match, only the union of what changed on either side since then needs copying. Any other case, including a third picture taking a copy, a resize or `Everything_Changed`, falls back to the full image. Reading the source while its painter is still open is fine, because QPainter finishes each draw call before returning. `Copy_From` no longer calls `repaint()`, so the header comment on `Copy_From` needs updating.

The test that matters is pixel equality under stress. I will run long random stroke sequences across the edges of a picture, covering every stroke kind including Xor lines, wide dots, discs and text. I will draw transient shapes on the visible picture, call `Cls` now and then, and add a third picture that also takes copies. After every copy, `visible.Image()` must equal the hidden picture's image.